The Verilog text writer for memory last indices carries a hand-written multi-word decimal conversion. It exists only for index widths above 64 bits, and it depends on a non-standard 128-bit integer type. Memories are now created with at most a 28-bit address, so that path can no longer be reached. It is untested weight and a portability risk. The writer should handle only widths that fit in one 64-bit word. If a wider width ever reaches it, it should fail loudly with a clear message instead of going quietly down a complex branch.

Right now `write_last_index_vb` writes 2^exponent − 1 as a decimal. For exponents up to 64 it takes one `write_udec` call, with 64 handled specially because the shift would overflow. Above 64 it builds a vector of all-ones limbs and repeatedly divides by 10^19 using `unsigned __int128`. It collects the remainders as chunks, then writes them with zero padding to 19 digits. That big-number path needs `<vector>` and the `__int128` extension, and no legal memory exercises it. The memory factory now refuses an `index_width` above 28, with a comment tying that limit to what common simulators and linters accept. It also caps the total memory size in bits.

I could keep the big-number code as defensive generality. But it would stay untested, and the factory's limit is what decides which inputs are valid. So I drop it and make any exponent above 64 a `fatal` call that names the width. I cap at 64 rather than 28 because anything up to 64 still fits in one machine word, so the writer keeps a single simple path. The 64 case still needs its explicit all-ones value, because shifting a 64-bit one by 64 is undefined. The includes shrink to `<string>` for `std::to_string`. `<array>` and `<vector>` go, though I should check that nothing else in the file used them.

Tests should pin the exact decimal output at the edges: exponent 1, 28, 63 and 64, the last being 18446744073709551615. They should also check that 65 triggers the fatal error, and that creating a memory with `index_width` 29 is refused at the factory.